Typing a date into the date box does not give what was typed. Typing "2027-11-05" as it is written, with its dashes, skips parts: the box moves on by itself after a part typed in full, and the dash then moves it on a second time. When the box is empty, the first digit fills in today, but the year is not ready to be typed over. Clicking on a part of the date, such as the month, does not ready that part to be typed over either. A date typed with or without separators, into a filled box or an empty one, should land as written.

Today keyPressEvent deals with clearing. Then, for a digit typed into an empty editable box, it calls startFromToday and hands every key to QDateTimeEdit::keyPressEvent. QDateTimeEdit moves to the next section once a section is typed in full. A separator typed right after that counts as a second "next section" key. So "2027-11-05" loses a part, while "20271105" works. Also, after startFromToday nothing is selected. The first digit then edits or appends to today's year instead of replacing it.

I will remember whether the last digit moved the section. I read currentSectionIndex before and after passing the key on, and set advancedByTyping_ only when a digit changed it. If that flag is set and the next key is a single punctuation or space character, I swallow it and clear the flag. A separator typed when no auto-advance happened still moves on as usual, so "2027-3-4" works: the "3" doesn't fill the month, and the dash moves to the day. I don't parse the whole text myself, which would duplicate QDateTimeEdit's section logic. After startFromToday I call setSelectedSection(sectionAt(0)) so the first part gets typed over. A mouse press clears the flag, because the cursor has moved somewhere else.

For clicks, the line edit gets the mouse first and places the cursor on press. So I install an event filter on lineEdit() and handle MouseButtonRelease there. The selection is deferred with a zero-time QTimer::singleShot so it runs after the line edit's own handling. It only selects the current section when nothing is selected, so a drag keeps its own selection. The header needs the override and the new member. A test should type separated, digit-only and one-digit-part dates into filled and empty boxes. It should also click on the month and type "03". Today's source must be reset after each test.